When a request's body is itself an HTTP request head, and that inner head is followed by bytes http_parser rejects, the inner Host is only sometimes picked up. It depends on how the stream was split into segments. The inner head should be named, and the request dropped, whether it arrives in one segment or several.

Today readStream hands the body's bytes to bodyAsRequest_ in one feed call, covering the whole range from bodyFrom up to parsed. If the result comes back named, I keep it in bodyHead_. Any status other than needMore discards the reader. The trouble is that http_parser only reports a field as finished at the end of the input it was given. Take an inner head whose Host line is followed by a byte the parser refuses, such as the 0xff in a header name. When all of it arrives in one chunk, the parser fails before the Host field is closed out, so nothing is named. When the stream happens to be cut just after the Host line, the field does get named. So the verdict depends on where segment boundaries fall.

The fix is to feed one byte at a time, stopping once the reader is reset. That way every field end is seen on its own boundary, and one segment behaves the same as many. The per-byte cost only applies while the body is still being read as a request. A test should send the body with the refused byte in a single segment and expect the request to be dropped, the same as the existing case split over segments.